Printing a very long rich-text document can hang forever. Around 700 pages at 1200 dpi, roughly 8.4 million device pixels tall, the layout never finishes, so a thousand-page document never prints. Long documents should lay out and print every page.

Today PrintRichText clones the document and binds its layout to the printer. It scales indents and adjusts the first space before, all while the clone still has no page size. Only after that does it call setPageSize(area.size()) and ask pageCount() to finish the layout. Until the page size is set, the layout is unpaged, one continuous column. An unpaged layout apparently cannot go much past about 8.4 million device pixels, and on a document taller than that it never ends. Setting the page size later comes too late, because the first layout has already stalled.

The fix is to set the page size first, straight after clone(), so every layout pass is paged from the start. The later steps then lay out into pages. Their results should not depend on when paging begins, but the other tests should confirm that. A test should pin a case past the limit: a thousand paragraphs of exactly eight inches each. It should report 1000 pages, the PDF should have 1000 pages, and the last page should read "end".